When a countdown or alarm ends late, the code cannot tell whether the machine slept or whether the user-interface thread was busy or the process was stopped. The Windows backend needs a clock that stops while the machine sleeps, so the app can report sleep-caused lateness correctly.

The Clock interface is getting a new pure virtual method, awakeMs. It counts milliseconds that stand still during machine sleep but keep running for a stopped process, and it never wraps. So Win32Platform has to implement it. On Windows the natural source is QueryUnbiasedInterruptTime, which leaves sleep and hibernation out and reports units of 100 ns. Dividing by 10000 gives milliseconds. The function exists only from Windows 7 on. Linking it directly would stop the binary from loading on older systems, so I look it up once through GetModuleHandleW and GetProcAddress on kernel32.dll and keep the pointer in a function-local static. When the lookup fails, or the call returns FALSE, I fall back to SteadyNowMs. The interface comment already allows the steady clock where the system cannot tell.

The header gets the override and a short comment naming the Windows 7 boundary. A test should pin down that awakeMs falls between two direct QueryUnbiasedInterruptTime readings taken just before and just after, each divided by 10000. Doing the truncating division on both sides keeps the bounds exact.